When the game sits on a screen where nothing moves, such as the quest map after it has come in, the main loop keeps drawing and showing the same picture every frame. That burns CPU, GPU and battery for nothing. The game should notice that a frame repeats the last one shown, stop showing it again, and let the loop wait for the player. Any screen that really animates, such as the main menu with its falling leaves, must keep drawing. Nothing visible on screen may change.

Today the one-player journey test wins level 1 and calls PlayOnFromMap(8.0f, tnt). That goes through the map, buys TNT with the star and moves straight on to level 2, so the map never gets time to sit idle. Nothing in the test checks whether the loop ever stops redrawing a static screen. I want the game to report when it is "standing": the back end found that the last presented frame changed nothing, so the loop can block on input instead of spinning. The decision belongs in the back end's Present. Only there can a frame be compared against the last one actually shown, down to every render state, stage state, texel, vertex and clear colour. A flag set by screens saying "I'm idle" would be cheaper, but it is fragile, because any forgotten animation would freeze on screen.

In the journey I split the step into BackToMap, which stops on the map. Then I park the pointer at 500, −376, in a corner where no control lights up, since hover highlighting would keep the frames changing. I expect Standing() within 5 seconds. The failure message reports Renderer->ShowedNothingNew() so a miss is easier to diagnose. After that I click map control 150 and expect kModeLevelIntro within a second, which proves a standing loop still wakes on input. The negative case matters as much. After the restart, the main menu runs 60 frames, then I sample Standing() after each of ten kRenderEvery batches and expect zero, because falling leaves must never count as standing.

The back-end test covers the edge cases. A repeat frame drawn from a different vertex-buffer offset is still unchanged. Any single pixel-affecting difference must show the frame. State set after the draw must not fool the comparison. A lost window picture (expose), a gamma-ramp change or a device reset must force the next frame to be shown.